The journal window tests wrap many of their expected texts, typed inputs and object names in QStringLiteral, while neighbouring lines of the same tests already pass plain string literals. Examples of plain literals in those tests are the comparisons against "10,5", "2024" and the accented "Nessuna operazione è ancora stata salvata.". The mix makes the tests noisier than they need to be. Several checks are also split over two lines only because of the wrapper. The tests should read uniformly with plain literals throughout, and what each test checks and how it behaves should stay exactly the same.

The tests use two styles. Calls such as answerNoteDialog, w->watch.answerNext, QTest::keyClicks, w->type, QString::contains and startsWith, findChild, j->dir.filePath and the QDir entryList filter get their text through QStringLiteral. Other checks in the same tests compare straight against plain literals. Those include QCOMPARE of Valore() with "10,5" and "11", year->currentText() with "2024" and "Tutti", and the status label with an accented sentence. Since the plain form already compiles and passes next to the wrapped one, the wrapper adds nothing here beyond visual weight. A test is not a hot path, so any saving from building the string at compile time does not matter.

The cost is readability. Each QVERIFY2 that checks a label's text with contains or startsWith spills onto a second line just to fit the wrapper. The corrupted-journal check is worse: the QDir(...).entryList({...}).size() comparison is broken over three lines. With plain literals these checks fit on one line each and the test reads as the sequence of actions and expectations it describes. I want the journal tests to match the rest of the suite, where the same cleanup is going on. The main window help tests, the result figure tests and the planning window tests are dropping the wrapper in the same way.

The change relies on the implicit conversion from const char* to QString, or on the QAnyStringView overloads that Qt 6 offers in places. This only works while QT_NO_CAST_FROM_ASCII is not defined for the test target. The existing plain comparisons show it is not defined today, but I should keep it in mind if anyone later tightens the build flags. I am deliberately not switching to the u"..."_s literal operator or to QLatin1StringView. Either would replace one piece of ceremony with another, and the goal is the plainest spelling that behaves the same.

The edge case worth checking is non-ASCII text. Strings like "guadagni 94,10 €" and "imposta 24,47 €" hold characters outside ASCII. QStringLiteral builds them from the source encoding as UTF-16. A narrow literal goes through QString::fromUtf8 on conversion, so the result only matches if the execution character set is UTF-8. The accented status message that is already compared as a plain literal shows this holds for the build. The initializer list given to entryList still becomes a QStringList of one pattern. The lambda in the export test still captures target by value, and the object name "fileNameEdit" still reaches findChild as before. The escape-key note dialog answer and the "Elimina" and "Metti da parte" button answers keep the same text, so the modal watcher matches the same buttons.

Nothing outside the tests has to change. The helpers answerNoteDialog, answerNext and type probably take QString or a view and accept a narrow literal, but I should confirm each signature compiles without an ambiguous overload. That matters most where a helper might also have a const char* overload meaning something else, such as a control name versus a value. The sibling test files are getting the same treatment so that the whole suite ends up in one style. One long explanatory tooltip string built from concatenated pieces can reasonably keep its wrapper.

No new test is called for. The existing tests are the check: the suite must compile and every test must pass exactly as before. The tests in question are the save-with-note flow, the reopen-and-status messages, delete and Ctrl+Z with in-place note editing, Ctrl+S from the journal window, the year filter totals, Excel export through the file dialog, and the corrupted journal being set aside. If any comparison began to fail, that would point to an encoding or overload surprise rather than a change in behaviour, and I would look there first.